When a channel CSV line has a channel value that is present but not a real channel number (zero or below), the import still treats it as a channel: it compares the line against that slot and writes into it. Such lines should be checked and reported without touching any channel of the sheet.

In importChannelCsv, `channel` is an optional channel number. Right now the code tests only whether it holds a value. If it does, it takes `current.rows[*channel]` as the existing row and binds `row` to `sheet.rows[*channel]`. But `rowCheck.check` already receives `channel.value_or(0)`, so 0 stands for "no usable channel" there. A present value of 0 or a negative number slips past the optional test. It then indexes the tables at a slot that is not a channel, or one that may lie outside them. I can't be sure from here how the parser lets such values through, so I want to guard at the point of use.

I compute `number = channel.value_or(0)` once and use `number > 0` for the comparison row `now` and the `row` written into (falling back to `scratch`), and pass `number` itself to `check`. Now they can't disagree. Rejecting values above the table size still needs a look. A test should import a line with channel 0 and confirm the sheet is unchanged and the line's problems are still reported.